Our shared test helpers are inconsistent. The scripted engine host and the fixed text measurer sit in the global namespace, while their neighbours live under `test::`. One fake-parts header sits outside the test-support folder. The scratch-directory helper is used as if it were a path itself. I want every test helper to live in the `test` namespace and folder, with one clear way to reach a scratch folder's path, so tests read the same everywhere.

This printer-lookup fixture names `ScriptedEngineHost` and `FixedTextMeasurer` without a namespace. In the terminal-server test it builds paths by applying `/` straight to a `test::TempDir`. The support code is moving both classes into `test` and replacing the temp-dir helper with a scratch folder that exposes its directory through `Root()`. So every use here has to follow: qualify the host and measurer, and route the empty file's path through `dir.Root()`. That covers writing it, backdating its times with `utimensat`, and handing it to `PrintFile`. I prefer the explicit accessor to keeping a path-like object, because it makes clear where the directory comes from. It probably also avoids relying on an overloaded operator or an implicit conversion. One point needs care: `c_str()` is taken on a temporary path, which must stay alive through the `utimensat` call. It does, because the temporary lasts to the end of the full expression.

The same edits apply across the other fixtures. In the print-object tests I also switch to the `CallKind` name where they used `TCall`, and update the moved include. No test behaviour should change. The session-suffix test should still find the stored name only after a job loads settings on a terminal server, and should still reject "laser" because names compare exactly.